A device should be able to run one job after another, for example being identified first and updated later. Right now a second job on the same device starts with the previous job's outcome, reason and messages still set. It can also lose its connection to the disconnect that the earlier job queued when it finished. Chained jobs must start clean and keep their port.

Right now start() only starts the elapsed timer, stores the continuation and moves to Step::Identify. It never resets result, reason, firmwareMessage or everConnected, so a second job begins looking finished, with the old outcome and text. Worse, finish() queues DeviceExchanger::Disconnect through invokeMethod with a queued connection. If the caller reacts to finished() by starting the next job, that queued disconnect still runs afterwards and drops the link the new job relies on.

I'll reset those fields at the top of start(), with result set to Outcome::Pending. In finish() I'll replace the blind queued call with a QTimer::singleShot(0, this, …) that disconnects only if result is no longer Pending. That keeps the deferral, so we still don't disconnect from inside the link's own signal. It also means a job started in the meantime keeps the port. Using `this` as the context means the call is dropped if the device is destroyed first. The header comment on the jobs should say that the next job may follow on the same device. A test should start a second job from the finished() handler and check that it begins Pending, with an empty reason, and stays connected. It should also check that a device left idle still disconnects.